Three of our test and benchmark sources each carry their own copy of the same in-memory TIFF plumbing. Each has a byte buffer with a position, plus read, write, seek, close, size, map and unmap callbacks for libtiff's client-open, so that libtiff can write a file into memory and read strips back out of it. The copies are identical and drift is only a matter of time. A fix or extension in one would be missed in the others. I want one shared piece of test support that all of them use, with no change in the files they produce or how they read them back.

Today this file defines a MemoryFile struct holding a Bytes buffer and a 64-bit cursor. Next to it sit seven free functions that TIFFClientOpen wants. MemoryRead copies what remains, up to n. MemoryWrite grows the buffer when the write runs past its end. MemorySeek takes its base from SEEK_CUR, SEEK_END or the start. Close does nothing, size reports the buffer length, and map and unmap are stubs that decline mapping. Written and JbigRow both call TIFFClientOpen with the full list of eight handle arguments. The parity test file and the tile benchmark file carry the very same block, character for character, under a like comment about libtiff's own writer into memory.

The cause is plain copy-paste between files that each wanted libtiff to work without touching disk. Nothing is wrong in the callbacks themselves, but three copies means three places to fix if, say, seek ever needs bounds handling.

I'll move the struct and callbacks into a support header beside RawTiff.h, in a qvtest namespace. The struct becomes TiffMemoryFile and keeps the same public data member, because callers assign file.data before reopening for reading. I'll add a helper, OpenTiffInMemory(name, mode, file), that wraps TIFFClientOpen with the callbacks. The other option the code suggests is to keep exposing the raw callbacks and let each call site still spell out TIFFClientOpen. That would only shorten the duplication, not remove it. The ten-argument call is exactly the noise that repeats, so a single open helper is the better cut. The mode string must pass straight through, because the parity test builds modes with endianness and BigTIFF flags ("b", "l", "8"), and readers use "rm" to disable mapping.

Edge cases stay as they are. A read at or past the end returns 0. A negative write returns -1. Seeking past the end is allowed, and a later write grows the buffer. I'll keep these bodies byte-for-byte so that the benchmark figures and the parity expectations don't shift. The header needs tiffio.h and <algorithm>, <cstring> and <cstdint>, and its functions should be inline or defined in a support source that all three targets link. The build setup for test support probably needs a look to make sure the new file is picked up. Each of the three files then includes the header, drops its local block, and switches its TIFFClientOpen calls. In this file that means Written and JbigRow. Any includes used only by the old callbacks can be checked and trimmed afterwards.

For tests, the existing suites already exercise this path. The parity cases write TIFFs through every mode and FirstStrip reads them back, so identical results there show the move kept behaviour. A small direct test of the helper would be cheap too: write a tiny strip in "wl", reopen in "rm" from a copied buffer, and check that the strip offset and byte count match.